Trace lines can be split or garbled today. A text value containing a newline, quote, backslash or control byte is printed raw inside its quotes, which breaks the one-call-per-line layout. Float locals and written values are also formatted differently from the rest of the trace. Every value in a trace should read unambiguously on a single line.

Today traceValue is a file-local helper in the implementation file. For a text it simply wraps the string in quotes, so an embedded newline ends the trace line and a quote inside the text makes it unclear where the value stops. Elsewhere, MethodContext::setLocals and sendWriteCommand use describe(), and text(float) goes through getString(). That means a local or a written variable can print a float differently from the rest of the trace. I'll declare traceValue in this header next to numberText and document its contract. It escapes quote and backslash with a backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20, and 0x7F, as \xNN. Doubles keep the existing rule: numberText, treated as single precision when the value is NaN or round-trips through float.

In the host code, text(float) switches to numberText(value, true). A new text overload for a variant uses traceValue for doubles only. Locals other than doubles still go through describe(), so string locals stay unescaped there. Written values go through traceValue in full. Tests should check that text with embedded newlines, quotes and control bytes comes out on one line, and that floats like 300 appear as "300.0".